The viewer CLI test that writes the viewer into a new, empty or earlier viewer's folder does not really check two of the things it claims. The "new folder, and its parents" case never sees a missing parent, because the test creates the parent folder before every case. The check that an archive beside an earlier viewer survives is skipped whenever that archive is missing, so a command that deletes it would still pass. Both should be checked properly. The test helpers should also use braces around the bodies of their conditionals and loops.

Today the loop in WritesTheViewerIntoANewEmptyOrEarlierViewersFolder calls fs::create_directories(dir.parent_path()) before each case's setup runs. So in the first case, "a new folder, and its parents", the site folder already exists when `viewer` runs, and the test only shows that the command can create the final folder, not its parents. I move that parent creation out of the shared loop and into the one case that needs it: the earlier-viewer case, which runs `viewer -q` with dir.parent_path() as its working directory. The "empty folder" case creates its own folder and parents through create_directories, so it needs nothing more. With this, the first case begins with nothing under tmp, which is what its name says.

The second gap is the archive check, which runs only if `fs::exists(dir / "world.kdr")`. The check is meant to prove that rewriting an earlier viewer leaves other files in the folder alone. Conditioning it on the file's existence defeats that, because deleting the archive is exactly the failure we want to catch, and it would slip through. Asserting existence in every case would be wrong, since the first two cases never write an archive. So the expectation belongs to the case. I add a bool field, archive_beside, to Case, with a default of false, and set it to true only for the earlier-viewer case. When it is set, the test asserts the file exists and then compares its contents. Keying on the case's name string would be fragile, and the flag states the intent directly.

I also put braces on the single-statement if and for bodies in expect_viewer. That matters more than looks here. EXPECT_EQ with a trailing `<< file.path()` sits under an unbraced if inside an unbraced for, and gtest macros expand to an if-else statement, so braces rule out any dangling-else surprise. The same brace change goes into the serve CLI test's content-type check, so the two test files stay consistent. What expect_viewer compares stays the same.

The test now pins down three things. Parent directories are created when they are missing. An archive placed beside an earlier viewer survives with its contents unchanged. A changed viewer file is restored, which expect_viewer already checks by comparing each of the viewer's own static files against the source tree. I should confirm the first case still passes now that the parent is truly absent. If it fails, the command itself needs to create parents, and the test has caught a real bug.